When the starter cannot start, its dialog shows only the bare refusal text. It drops the path and the system error that the failed step carries, so the user cannot see which file or folder caused the trouble or why. Also, an unreadable settings file comes back as -1, which is mixed in with real stored values. The starter should tell failures in full, the same way everywhere, and a settings file that cannot be read should count as having nothing stored.

Today ReadStarterMode and ReadLanguageOfIni return -1 when the ini cannot be read. Callers pass that straight into NormalStartMode, and CommonLanguageOfInstallations collects it in a vector of ints, so a read failure looks like a stored value. I want these to return std::optional<int>, renamed StoredStarterMode and StoredLanguage, so "nothing stored" is explicit. Each caller then decides: the start-mode callers in PrepareStart and Select use value_or(0), and CommonLanguage takes a vector of optionals. I still need to check that starter::CommonLanguage is changed to accept that type and skip empty entries.

On the message side, Ready sets the folder text to T(prepared_.Shown()), which loses Path() and System(). Setup is getting a single place that turns an outcome into words, and I'll give the starter the same. StarterMessage returns nothing for Done, Cancelled or an empty text. Otherwise it returns the text, then the path after a blank line, then IoErrorText of the system code's file error number on its own line. Breaks are "\r\n" in the dialog and "\r" in a box, so StarterToldOn picks between them. When there is no path, the error still gets a blank line before it. Tests should pin the empty cases, the path-only, error-only and both cases, and the break choice per target.